keldro-batch handles extreme numbers on its command line badly. A very large whole number for a volume option such as --mv or --c1 should be accepted and saturate, as the other front ends do, instead of being rejected or wrapping. --jobs needs a real upper limit of 1024, and values past 32 bits must not wrap round to a small count. --db, --mg and --normalize should refuse "nan", "inf", "Infinity" and overflowing values like "1e400" rather than produce a nonsensical gain.

The batch option tests already cover --jobs 0, fractional jobs and non-numeric text, but nothing tests numbers beyond the range of int or non-finite decimals. I suspect the whole-number path narrows to a 32-bit type somewhere, so 4294967297 or -4294967295 could come out as 1 and slip past the "at least 1" check. The decimal path probably relies on a strtod-style parse, which accepts "nan", "inf" and "Infinity" in any case and turns "1e400" into infinity. The rule I want is simple: no accepted change is NaN or infinite, because no accepted value is too large for a double. Anything non-finite gets the usual "needs a number, not ..." message, or the target-range message for --normalize.

For the volume options I don't want a separate limit in the batch parser. The shared VolumeOptionSetter saturates past the range of int before it clamps, so the batch front end should accept any whole number and pass it through unchanged; the summary then echoes "--mv=99999999999999999999" as given. --jobs is different because the batch tool uses the value itself. It must be compared in saturated form, so that 1025, 4294967297 and twenty nines all report "at most 1024" and -4294967295 reports "at least 1". The tests should pin 1024 as accepted and 1025 as rejected, plus mixed-case NaN and INF spellings, the "--db=-INF" form, and a huge negative --c1.